The logging header now sits at core/log.h and not under app/. The host's GUI-release and script-guard hooks are now a single hook struct and no longer have per-hook setters. The build tests must follow both moves so they compile again. Their includes and wrapping should also match the project's formatting style.

This build test file still includes "app/log.h" and puts "host_fixture.h" first. The log header has moved to core/, so the include path has to become "core/log.h". While I'm there I'll order the includes the way the sibling test files now do it: system headers like <chrono> and <sys/stat.h> first, then the project headers alphabetically, with core/log.h before host_fixture.h. This file doesn't touch the host's GUI-release or script-guard hooks. The host tests are where the setter calls get replaced by assignments into gameobj_host_hooks, with a reset to GameObjHostHooks() afterwards.

The rest is formatting only. The multi-line string passed to write() for rebuild_dll.bat gets rewrapped to follow the formatter's continuation style. The script text stays byte-for-byte the same: sleep 0.2, copying TEST_MODULE_V2 to gameobj_new.dll, and echo built. No behaviour changes, so the existing FinishedBuildIsSwappedInOnTheCallThatSeesItEnd test just has to keep passing. The same goes for the other build tests. I should still check that no other file still includes app/log.h.